A single record that is longer than one read from the input makes the CSV reader slow down sharply. Each time the buffered bytes end inside the record, the reader reads more and then scans the record again from its start, so the time spent grows with the square of the record's length. A large quoted field, such as a long text cell, can stall an import that ought to finish quickly. The time taken should grow in step with the input, however long a record is. Fields, doubled quotes, line numbers, blank-line skipping and the existing errors must behave exactly as they do now.

When the byte-by-byte scan reaches the end of the buffered bytes before the record ends, `ScanAnyRecord` returns `kMore`. `Fill` then moves whatever has not been taken to the front of the buffer, doubling the buffer if needed, and appends a read. After that the record is looked at again from its start. `ScanQuoted` keeps its length, its `escaped` flag and its line count only in locals and parameters, so none of that survives a refill. A record spanning k reads is therefore scanned about k²/2 chunks' worth. `Fill` adds a second cost of the same kind: it copies `pos_..end_` to the front on every call, even when `pos_` is already 0. Once a long record sits at the front, that copies the whole record on every read.

The fix is to let the scan resume where it stopped. I will keep a `PartialRecord` that holds the resume point, the line reached, whether the scan is inside a field and whether that field is quoted, where the field started, the quoted text length so far (a doubled quote counting once, as the limit check needs), the escaped flag, and whether any field was quoted, which is how a record is told apart from a blank line. Saving raw pointers or `string_view`s is not an option, because the buffer moves and grows between looks. So every place is stored as an offset from the record's start, and the fields found so far go into `spans_` as offset and length pairs. They become views only when the record is taken. `escaped_` has to persist in the same way. I will split the old `ScanQuotedField`/`ScanQuoted` pair into `StartField`, `ScanQuotedText`, `ScanUnquotedText` and `EndField` so that each step can stop and resume. In `Fill`, I will do the copy only when `pos_ > 0`, so a long record moves once and then stays at the front while the buffer grows.

Several edge cases need care. Today a quote that is the last buffered byte reads as closing, and the record is looked at again later. With resuming, that guess must not be committed, because the next byte may make it a doubled quote. A CR at the buffer's end followed by an LF in the next read has the same problem. `kMaxCsvFieldBytes` must still count a doubled quote once and a line feed inside quotes once. Line numbers in errors must match what they were before, including `record_line_` for an unclosed quote. A NUL byte must still be reported on the line where it occurs. The partial state also has to be reset after every taken record and blank line.

Tests should feed records and quoted fields longer than several reads, with doubled quotes, CRs, LFs and closing quotes falling exactly on read boundaries, and check that the fields, the unescaping and the line numbers in errors are unchanged. A test with a very large single field should also finish in time proportional to its size.